Choosing an entry from the button-function menu on the button page does nothing yet, so buttons cannot be given a key combination, a repeated mouse click or key, or a macro. The assignment dialogs need to open from there, with macros kept in the user's data folder. The tray icon is also unreliable. When the program autostarts before the desktop panel (outside X11), the icon never appears. A single click on it does not open the window. At startup it can show the connected icon while no receiver is present.

At the moment `HookMenus` hooks the button menu with an empty handler: the comment says its items are only measured until the button page offers the menu. The button page therefore has no way to react to a choice, and no dialog exists to edit the combination, repeat or macro details. I want `buttonMenu_` to route clicks to `buttonPage_.ButtonMenuItemClick`. `ButtonFunctionMenu()` becomes an override, so the page reaches the menu through `PageHost` instead of a MainWindow-only accessor. I also add a `Buttons()` accessor next to the other page accessors.

The dialogs need a home and some services. MainWindow owns a `MacroStore` built from `services_.folders.UserData` and an `AssignmentDialog` built with the skins folder, that store and the window itself. I hand the dialog to the button page as a callback taking skin file, `DialogKind` and `ButtonRecord`. That keeps the page from depending on the dialog's lifetime or type directly. The dialog builds its own menus and wants them styled and measured like the others. So MainWindow implements `AssignmentDialogHost::HookMenuItems` as a thin forward to the free `HookMenuItems` with the shared `menuMetrics_`. `HookMenus` then uses that member too. Declaration order matters: `macros_` must be declared before `assignmentDialog_`, and both are created after the pages.

Some dialog messages have no title or no second line. With `TextId` for both, every caller had to invent a text. I make `ShowMessage` take `std::optional<TextId>` for title and message2. An absent id becomes an empty `QString`, so existing callers with ids behave as before. Other implementers of `PageHost::ShowMessage` and their callers need the same signature.

For the tray, `CreateTray` currently returns for good when `isSystemTrayAvailable()` is false. Qt picks the tray protocol once, when the first icon is created. Under xcb the icon waits for a tray on its own, so there I always create it. Elsewhere, a StatusNotifierItem host must be registered first. If the host is missing, I create one `StatusNotifierHostWatch` and call `CreateTray` again when it emits `HostRegistered`. The early return on an existing `tray_` makes that retry idempotent, and the null check on `trayHostWatch_` prevents a second watch. I prefer this to polling or to creating the icon early and hoping, because an icon created too early would fix the wrong protocol for the whole run. The window must stay reachable while `tray_` is null. `closeEvent` probably already covers that, but I should check it.

Because the icon can now appear late, it must reflect the current state rather than always `connectedIcon_`. `ShowConnectionInTray` picks the icon. It uses the standard computer icon when there are no custom icons. It uses `disconnectedIcon_` only when the receiver is absent and that icon loaded, and `connectedIcon_` otherwise. `CreateTray` calls it with `link_ && link_->IsReceiverPresent()`. `UpdateConnectionState` should probably call it too instead of duplicating the choice. `TrayIconActivated` now receives the reason and is connected directly. A click, a double-click or activation through the desktop's tray should open the window. Context-menu and middle-click reasons should not.

Tests should pin several things down. A button-menu click must reach the page and open the matching dialog. `ShowMessage` with `nullopt` must produce empty title and second-line texts. The tray icon must match receiver presence both at creation and after a change. A second `CreateTray` call must not make a second icon. Only the wanted activation reasons should show the window.